Building the demo core always pulls in the desktop music player and the SDL message queue, because the code that owns a windowed demo's sound and events lives inside it. Any build that only needs to draw frames, such as a web page drawn up to a given time, inherits that desktop dependency. The demo core should build without it, while a demo in its own window still owns its music and messages.

Today the demo source file defines Demo::WindowIo privately as a struct holding a concrete MusicPlayer and a vantor::platform::SdlMessageQueue. The public constructor builds one with std::make_unique, so this file must include the music player header. I want to keep the ownership model, where the private constructor takes a std::unique_ptr<WindowIo> and binds music_ and messages_ into it. I don't want to invent a second kind of Demo. So WindowIo becomes a small abstract interface in the header, with a virtual destructor and music() and messages() accessors. The concrete version and the public convenience constructor that makes it move out to a window-specific file. The header comment names app/demo_window_io.cpp for that. The other constructors, which take DemoMusic and MessageSource directly, are unaffected.

The subtle part is order. music_ and messages_ are initialised from ownIo_->music() and ownIo_->messages(), so ownIo_ must still be declared before them in the class. I need to confirm that. The references then stay valid as long as the Demo lives. Tests should pin down that the demo core links without the SDL sound pieces, and that a windowed demo still gets working music and messages through the interface. Related pieces are probably part of the same effort: the frame-time helper moves under app, and OfflineMusic gets the soundtrack length without the mp3 decoder.